The held-chord names the Conductor builds at construction now come from a larger table of its own chords, and that build runs on the message thread. Nothing measures its cost today. A benchmark is wanted so that its cost relative to building the chord catalogue's index can be watched as the table grows.

The benchmark file has one benchmark that times the catalogue's index build, ChordLookup_BuildIndex, in milliseconds. It also has per-lookup benchmarks for naming a chord from that index. HeldChordNames works out an answer for all 4096 pitch-class sets over twelve basses in its constructor. Each candidate set is checked against the catalogue and against its own table, which now grows from seven small chords to twenty covering added notes, sus sevenths, elevenths and shell voicings. The first Conductor pays that cost on the message thread, so I want it measured.

I'll add a second benchmark, also in milliseconds, that constructs HeldChordNames from the ChordLookup singleton inside the loop. It keeps the result alive through DoNotOptimize on a single choose call, so the compiler can't drop the construction. Taking the singleton outside the loop keeps the catalogue's own build out of the timing. The number is meant to be read as a ratio to ChordLookup_BuildIndex, and a comment should say so. This is a timing, not a correctness test. Correct names for sets like G C D F over G still belong in the unit tests.